Running `orbitscan info` on a file whose pattern holds levels above the 0 dB full scale (for example +20 dB at one angle and 1e30 dB at another) should not report figures computed from that damage. Such a file is damaged, and numbers derived from it are meaningless and can be huge. Opening the file should still succeed, exiting with 0, and the levels should be kept as read. The command should warn once on stderr, naming the file, the pattern and the first bad angle. It should give no figure for that pattern and no directivity estimate that depends on it, stating the reason in both the JSON and the text output. The other patterns should keep their figures.

Opening an antenna file is being taught to recognise levels above full scale. It tells the user "Pattern 1 holds a level above full scale (0 dB) at 40 degrees: the file is damaged…" and keeps the levels as read, so the file still saves back byte for byte. Tolerance below half the 0.01 dB export step is treated as rounding. The `info` command sits on top of that. Today it probably computes every plane metric and directivity estimate from whatever levels it loaded. A value like 1e30 dB then reaches the output as an exponent or a many-digit number that looks like a real figure.

I do not want `info` to refuse the file. Opening succeeds, and the levels are deliberately kept. The command should therefore exit 0, relay the opening warning on stderr with the usual `orbitscan: <path>: ` prefix, and withhold figures. In the JSON, each affected figure becomes null with a sibling `_reason` key set to `level_above_full_scale`. This matches how other figures that cannot be given already carry a reason, so consumers need no new shape. The withheld figures for the damaged E plane are the beamwidths, side lobes, front-to-back and front-to-rear. Every directivity estimate (Kraus, Tai-Pereira, McDonald, Pozar, integral) is withheld as well, because each one needs that plane. The H plane is independent, so its own figures must survive unchanged.

The text report needs the same treatment. Rather than a number, the row should read "level above full scale (damaged file)" in the usual column layout. Nothing anywhere in the text should leak a huge value. I will probably need to check every text formatter that prints a level or a width, and not only the beamwidth row.

The test uses the above-full-scale fixture. It pins down the exit code and the exact stderr line. It checks the null and the reason for each listed E metric and directivity field. It checks that H's half-power width is still 30 degrees, since the beam falls 3 dB at ±15. For the plain text, it asserts that no "e+" and no run of five digits appears, and that the E half-power row carries the damaged-file wording.